The device CPU carries its own private copy of a four-digit hex formatter for fault messages. It also hard-codes the register word layout (195 + 2n) inside Run. Both pieces duplicate knowledge that belongs in shared code. That risks fault text drifting from how addresses are printed elsewhere, and register placement drifting from the rest of the device model. The formatting and the layout should each come from one shared source.

Right now TDeviceCpu::Fail builds its message as the text, then " at ", then Hex4(pc_). Hex4 is a local helper in the anonymous namespace. It writes the low four nibbles as uppercase hex, zero-padded, and simply drops anything above 16 bits. Run's regAt lambda computes register n's word offset as 195 + 2 * n, and a comment restates that number. I want the CPU to rely on shared definitions instead. Formatting will go through IntToHex(pc_, 4) from platform/SysUtils.h. The register offset will come from RegisterAddress(n), so the layout is defined where the rest of the device data layout lives. The Hex4 helper and the literal 195 can then go.

The thing to check is that IntToHex matches Hex4 exactly: uppercase digits, zero padding to width 4, and the same result for pc_ values at and above CodeSize, since Run calls Fail when pc_ >= CodeSize. RegisterAddress must still return 195 + 2n, and its declaration needs to be reachable from this file, probably through DeviceCpu.h. Tests should pin an exact fault string, including the padded hex address, and confirm that register reads and writes still hit bytes 195 + 2n in little-endian order.